An item's "Disconnect From..." submenu has nothing that works out its entries. It should list the item at the other end of each of the item's lines, by caption, with the last line's entry on top, and leave out lines to items that are not on the page. This keeps the menu matching the lines the user sees.

The line helpers already walk the lines. ConnectedDeskItems follows every line from an item, and TDeskLine::Touches tells whether a line ends at a given desk id. Nothing yet turns an item's lines into the entries the submenu needs. I will add DisconnectEntries next to ConnectedDeskItems. It goes through lines.Lines(), skips any line that does not touch deskId, and takes whichever end is not deskId as the other id. It then looks that id up among page.Items() for its caption. If the other item is not on the page, the line gets no entry.

The order matters. Each new entry goes on top of the earlier ones, so I insert at the front and the last line comes first. With very few lines per item, front insertion costs nothing worth noting. The test links a–b, b–d and c–a and expects a's list to be Sea then Bee. It then removes c from the page and expects only Bee, which pins down that lines to missing items are dropped.